zrt-send is awkward to use from scripts and easy to misuse. With the default output, `$(zrt-send …)` gets the reply's line end as a literal `\n`. A failed `expect` sits out the whole timeout even after the reply has plainly arrived without the text. A typo such as "wiat 100ms" is sent to the instrument as a command. Characters the instrument cannot take go out unchecked. Port errors lack the program's name. A bare device name is not accepted for `--port`.

What is wanted:
- The reply comes out as plain text.
- A missed expect fails at once.
- Typos and unsendable characters are refused with exit status 2.
- A file run ends with a summary on stderr, and also in the JSON output.
- `--version` works, as the GNU standards ask.

Today the default text format runs each reply through the sequence escaper and then adds a newline. A reply of "OK\n" therefore prints as `OK\n` with a real newline after it, which is why the step-frequency example test expects that doubled shape. A shell capturing a single query with `$(...)` gets a visible backslash-n, so the output is no use there. I want the default output to drop one trailing line end, either "\n" or "\r\n". Control bytes left inside the reply should still be escaped, so that one reply stays one output line. The example's output then becomes "OK\n1000HZ\n…", and a lone `CHA:AFREQ?` prints "0\n".

The expect timing is the next problem. The current test waits 300 ms and then reports "no reply with \"2000HZ\" came within 0.3 s". The reply "0\n" had already ended well before that, so the wait was pointless. I'll make the runner treat a reply that has ended without a match as an unmatched expect immediately. The timeout will apply only when no reply has come. The test pins this with a 60 s timeout: if the run still passes promptly with "the reply had no \"2000HZ\"", waiting is clearly not happening. The runner tests will need a separate outcome and message for the case where a reply has ended without a match.

For the sequence language, the parser will refuse a lower-case first word that is close to a keyword, such as "wiat". The message will be "did you mean 'wait'?". The escape hatch is "send" in front of a line that is meant to go out as written. This is better than quietly sending the typo, which the instrument would either ignore or answer with an error long after the mistake was made. Characters the instrument has no byte for are also refused. That applies to command-line arguments as well, so the error has to name the argument number, the character, its code point and its position. The fullwidth digits in the first argument probably fold to ASCII and pass, because only '频' in argument 2 is reported.

Port errors should read like other command-line tools: prefixed "zrt-send: ". For /dev/null the message becomes "is not a serial port". A bare name like "zrt-none0" should resolve under /dev, so the missing-file error names /dev/zrt-none0. That replaces the temporary-directory path in the test, because the test now needs a bare name to check the resolving.

A file run should report what happened. The line "10 lines sent, 10 replies, 10 expects met, 0 missed" goes to stderr, so stdout stays clean for replies. In JSON, each exchange carries its expects: one object per expect, or an array when a line has several. The run then ends with a final summary object holding lines, expectsMet and expectsMissed. The summary counts come from the runner, so it needs a tally of lines, replies, met, missed and elapsed time.

The tests should pin down the following:
- the exit statuses and message texts for each of these cases;
- the exact plain-text output of the example;
- the stderr summary;
- the JSON expect objects and the three-line JSON run;
- "0\n" for a single query;
- `--version` exiting 0 with output starting "zrt-send ".

The sequence tests cover comments, "\#", "send", typos and NoByte at the parser level.